The look import/export tests still branch on module kind at every step. Each one builds a looks-side value record by hand, reads a VSH or PAF file through separate readers, saves through separate savers, and compares the VSH window's own value struct. The editor windows now hold one value set that works for either kind, so these tests should read, save and compare values the same way for both kinds. The round-trip test should also confirm that an imported look redraws the boxes, including a number shown in the window's locale, not only the stored values.

Today the test helper `dumpOf` fills a `looks::ModuleValues` field by field. It sets kind and version, then picks `prx::readVshFile` or `prx::readPafFile` to fill either `v.vsh` or `v.paf`. The save-equivalence test repeats that shape and then makes the same choice again between `prx::saveVshFile` and `prx::savePafFile`, passing the matching half of the target and of the applied values. The round-trip and refusal tests snapshot `s.vsh()->currentValues()`, which is the VSH-only struct, so the checks are tied to VSH even where the thing being tested is kind-neutral.

The editor forms now carry one value set, `prx::ModuleValues`. `EditorForm` takes the module kind in its constructor, and edits go through `edit(member, value, step)`, with `valueChanged` keeping the widgets in step. So the test should use the same single path: `prx::readValuesFile(path, kind, version)` in `dumpOf` and for the save target, and `prx::saveValuesFile(module, expected, target, applied.values)` for the reference write. `applyLook` is handed a `prx::ModuleValues` target, so `applied.values` should be the same type and fit straight into the saver. That still needs a check in the looks code. I would rather call the unified reader and saver than keep a local kind switch in the test. A switch would hide any gap between the kind-specific and unified paths, and it is the unified path that `mnuFileSave_Click` exercises now.

In the round-trip test I change the colour differently. Writing `picContextSlim[4]->setColor` pokes the widget, and with values living in the form that probably no longer reaches the model. The disturbance should be a real edit: read the `ContextColorsSlim` block from `values()`, replace entry 4 with `prx::Colour::fromRgb(0x123456)`, and pass it to `edit` with a step name. The step name follows the caption-derived naming the form uses, here "Item17 Infobar". Right after that I assert the grid box shows `prx::Rgb(0x123456)`. That checks the edit path repaints the grid, so the later import is undoing a change that is visible in the window, not one that exists only in the model.

The import itself should then restore `values()` exactly to `before`. It should also redraw the text boxes: box 0 was typed as "-99,5", and after import its text should equal the number from `before` written in the French locale. The helper `expectedNumber(before, 0, kFrench)` does that. This catches an import that updates the model but leaves stale widget text behind, which could happen if the number boxes no longer own their values. The checks that the module file is unchanged after import and after a save stay as they are.

The refusal cases (bad JSON, a missing file) keep their structure. They take their snapshot with `values()` and compare against it after the critical message, so a refused look must leave the whole value set untouched, colours included, not only the VSH fields.

The include changes from `prx/paf.h` to `prx/valueio.h`, since the test no longer calls any PAF-specific reader or saver. Other tests that still call `currentValues()` or use the old box constants need the same conversion. The VSH form tests already compare `values()` and use literal box indices, so I should check that nothing else in the shell tests still uses the per-kind API before I remove it.